The oversized-head test builds its filler from the same head-limit constant the server uses. If someone raises that limit, the test just follows it and still passes. I want the test to pin a fixed bound, so that growth in the per-connection head limit gets noticed.

Today oversizedHeadsAreRefused_data makes its filler as a QByteArray of kHelpSiteHeadLimit bytes. It then expects 414 for a long request line and 431 for one long header. Because the size comes from the constant, the test is tautological about the bound. It only checks that a head just past the limit is refused. Whatever value the constant takes, the test moves with it, so the limit could creep toward megabytes held per connection and nothing would fail.

I'll write the filler as a literal 16 * 1024 bytes and add a comment saying this bound is deliberate. Now a 16 KiB head must be refused. If the limit is ever raised past that, the rows fail and whoever raises it has to make the call on purpose. I'm assuming the current constant is no larger than 16 KiB, so the rows still pass today; I should confirm that. The status expectations don't change. Any later rows that reuse fill get the same fixed size.